When a number field in the statement editor is cleared while typing (or left as just "-") and the user presses Add, the field stays blank. It should show the value that actually gets stored, so that what the editor displays matches the statement that was added.

EncodeStatementParams passes readControls(*this) straight to kv::EncodeStatementParams. A QSpinBox whose text is only an intermediate state, such as empty or a lone "-", still holds its last accepted value(). Encoding probably uses that value, but nothing makes the edit show it again, so the field stays blank after Add. I prefer calling interpretText() on each spin edit before encoding over parsing text() myself or changing keyboard tracking. interpretText() is Qt's own way to commit the typed text: valid text updates the value, and invalid intermediate text goes back to the held value. The list has to cover every spin box that readControls reads: the C1, C2 and C5 parameter edits plus E3P1_Edit and E4P1_Edit. I still need to check that no other spin feeds the encoding.

The test uses E3P1_Edit on the fourth tab. It sets 1000, clears the field, and types "70000". Text past the upper bound is refused, so the value stays at or below 65535 and should be 7000. It then clears the field again and clicks AddStSbtn. The test checks that the text reads "7000" and that ExecParam of the first statement holds the bytes 27 and 88.